Once a read buffer spills to disk, each appended chunk goes to the file in its own write. Readers hand over small pieces, so on a fast transfer the writes dominate. Spilled content should reach the file in large pieces, with reads and saves still seeing every byte.

Today, once spilled, append calls WriteAll at offset size_ for every chunk, however small. That per-chunk syscall is the cost. I'll gather small appends in memory and write them at the file's known end once enough accumulates. A chunk at or above the write piece size goes straight to the file. This keeps one growable tail plus a count of bytes already in the file, rather than reusing the block list that Spill swaps away. Spill has to set that count to what it just wrote. A failed flush leaves the tail in memory and the count untouched, so nothing half-written counts.

Readers now have to stitch file and tail. forEachBlock reads up to the written count with pread, then visits the leading part of the tail. seal flushes the tail. If that flush fails, the tail stays in memory, so saveTo must skip the move-the-file shortcut unless the tail is empty. The copy route probably still goes through forEachBlock, which needs a look. Tests should cover a spill spanning several writes, both growing and moved whole.